The app-path tests are longer than what they check. Tables are spelled out as named structs, string literals are wrapped by hand, and a separate test exists only to check that a run from the build folder writes beside the program. Only that one test clears ORVANTA_APP_DIR, so the other tests start with whatever value the outer environment holds. I want the same behaviour covered in fewer, plainer lines, with every test starting from a known environment. That keeps the suite easy to read and keeps it in step with the other test files being tidied now.

Today SetUp asserts that the scratch directory is valid and points XDG_DATA_HOME at a "data" folder inside it. It leaves ORVANTA_APP_DIR alone. Three tests follow. The first walks a struct table of program folders: a writable folder, the same folder with a trailing slash, and a missing install folder that should fall back to the user data folder. The second, ARunFromTheBuildFolderWritesBesideTheProgram, clears ORVANTA_APP_DIR and expects WritableAppPath() to equal ExecutableDir(). The third makes a manual file and checks AppDataFile() against a two-row struct table, one file that exists and one that does not.

The build-folder case only holds when ORVANTA_APP_DIR is unset, so I clear that variable in SetUp. Every test then starts from the same state. The build-folder check can also become the first line of the program-folder test, before anything calls useProgramFolder. That removes a test whose whole body was the unset and one expectation, and its label moves into the expectation's message. The scratch validity assert goes too; a broken temporary directory will show up in the mkpath or file-open asserts that follow. The table becomes an array of std::pair walked with structured bindings. I keep the trailing-slash row and drop the plain writable row, because the slash row already expects the bare writable path, so it covers both the trimming and the writability check. The missing-folder row stays, with its comment, and so does the check that the data folder is created on first use.

For AppDataFile, two rows do not need a table; two expectations read better. I compare the found file with manual.fileName(), the path the test actually created, instead of building the same string again. The file that is found nowhere should still come back named in the program folder, so a message can say where it was looked for; scratch.filePath gives that path. I no longer close the manual file before the lookup. Probably only its existence matters, but this still needs a look on platforms where an open file might behave differently. Plain string literals replace QStringLiteral. That relies on implicit conversion to QString, which I should confirm the build allows.

The tests should pin down three things: the build-folder default with no override set, a trailing slash normalised away, and the fallback to the user data folder together with its creation. The same kind of tidying is happening in the neighbouring fixtures, such as the process environment and the journal recorder helpers, so this file should match their style.